On Windows a file name may be 255 UTF-16 units long, and in UTF-8 that can take up to three times as many bytes. The tree walk should hand such names over whole. A shortened name can be another file's name, or no file's at all.

The walk's name buffer is TREE_NAME_CAPACITY, now 256 bytes. That covers POSIX, where a name is at most 255 bytes. On Windows, a name of 255 units made of characters like U+53D7 is 765 bytes of UTF-8. Such a name would be cut short, and its first 255 bytes can be exactly the name of a sibling file. I'll raise the capacity to 3 * 255 + 1 and say why in its comment. TREE_PATH_CAPACITY at 4096 still holds a directory plus such a name.

Other code that sizes buffers from this constant, or checks names against 256, probably needs a look too. The test in the tree walk tests adds two entries under "mail": one named with 255 repeats of that three-byte character, and one named with its first 255 bytes. The walk must report both as separate entries, truncated one first, each name exactly as given. That pins down that nothing is cut or merged.